When the keychain file in the home folder cannot be opened, the shared keychain quietly falls back to one held in memory. Passwords saved there appear to work but are gone at the next launch, and a damaged file (text, a folder, anything that is not a keychain database) blocks the real file forever. Instead, a file that is no keychain should be renamed aside as "keychain.db.corrupt", numbered when that name is taken, so nothing is lost, and a fresh keychain created. When no file can be opened at all, operations should fail with NotAvailable, and the file should be tried again on the next use.

Today `prepareOwnerOnlyFile` answers a bare bool and `openFile` turns any false into NotAvailable and nullptr. `shared()` then stores `createInMemory()` as the shared keychain. That hides two different situations behind one answer. In one, something sits at the path that can never be a keychain: a text file SQLite rejects, a directory, a symlink refused by O_NOFOLLOW, a file we cannot read. In the other, the path cannot be reached right now, for example because the folder cannot be created. Neither should end in memory, because the caller is told Success for writes that will not survive a restart.

So I want the opening code to report why it failed. `prepareOwnerOnlyFile` will return one of three outcomes: ready, unusable or unavailable. A failed `open` counts as unusable when errno is EACCES, EPERM, EISDIR, ELOOP or ENXIO, and as unavailable otherwise. A descriptor whose fstat shows a non-regular file is unusable. A failed fstat, or a failed fchmod, is unavailable. I also add O_NONBLOCK so that a FIFO at the path probably cannot hang the open; it is then rejected by the S_ISREG check. On the SQLite side, `createWithDatabase` keeps the result code of running the schema and treats a primary code of SQLITE_NOTADB or SQLITE_CORRUPT as unusable. Anything else, including a null database, which I map to SQLITE_CANTOPEN, is unavailable and leaves the file untouched. The reason travels out through an out-parameter on a private `openFile` overload. The public `openFile(path, status)` keeps its signature and `createInMemory` passes a throwaway value.

Only an unusable file is renamed aside, never deleted, since it may still hold passwords someone wants back. The renaming tries ".corrupt" and then ".corrupt-2" and onward, up to 100 attempts, skipping names that already exist. It moves the main file first and then any "-wal" and "-shm" next to it. If the main move fails, nothing is opened and the caller gets nullptr. After a successful move I try to open once more, and only once, so a path that keeps failing cannot loop.

I do not keep the in-memory fallback. When nothing opens, `shared()` returns a keychain built with a null database and does not store it, so the next call tries the file again, for example once the folder can be created. Deleting the bad file would be simpler but loses data. Caching the unavailable keychain would make a brief failure last until restart. A null database means `remove`, `write`, `copyData` and `copyAttributes` each need an early NotAvailable check under the lock. `update` probably reaches the database through `write`, but I should confirm that. The header comments for `shared()` and the constructor need to describe the new behaviour.

Edge cases: a directory at the path fails `open` with EISDIR and is moved aside as a whole, if `fnd::FileManager::moveItem` handles directories, which I should check. A missing parent folder that cannot be created is unavailable and must not be renamed. If a ".corrupt" file already exists, the next one takes a numbered name.

Tests should cover three cases. First, a text file at the path is moved aside byte for byte, and a password written afterwards survives `setShared(nullptr)`. Second, a later directory at the path lands on ".corrupt-2" because ".corrupt" is taken. Third, a file blocking the keychain's folder makes set, read and delete fail with NotAvailable and leaves the obstacle untouched, and once the obstacle is removed the next write succeeds and persists.